Saving a project should not need write access to the document. Today `CProjectFileStorage::Save` receives a const document but has to cast the constness away to call `ProjectFile::Write`, because the shared store/load serialization code takes every field by mutable reference, and writing even sets the document's `fileVersion`. That defeats the const contract, so nothing stops a store path from quietly changing the project it is saving. Saving should work on a const document, leave it untouched, and produce exactly the same bytes as now. Loading every supported file version must keep working as it does.

Right now a single `CArchive` runs both directions, and every call takes a reference: `Word(std::uint16_t&)`, `Double(double&)`, `String(std::string&)`, and so on. Because of that, each `Serialize*` function here takes a non-const record, and `Write` takes `CDAXDoc&`. `CProjectFileStorage::Save` holds a `const CDAXDoc&` and calls `Write` through a `const_cast`, excused by a comment that `fileVersion` is the only field the layout touches. The root cause is the shared signature, not the file format, so the format can stay exactly as it is.

I'm splitting the archive into `CArchiveOut`, which takes values and const pointers, and `CArchiveIn`, which fills references, each with a `kStoring` constant. Records whose fields go the same way in both directions become templates over the archive. They take `ArchiveSubject<Archive, T>&`, which I intend to be `const T` when storing and `T` when loading. Any branch that differs by direction uses `if constexpr`, so the store instantiation never compiles a write to a const field. I could keep one class and add const overloads, but then a store path could still call the reference form and mutate. Separate types make the compiler enforce it.

Some places diverge enough that sharing them would be forced. `SerializePlane` already had a separate storing branch that rebuilds the grid when `points.size()` differs from `pointCount` and refuses planes above `kMaxPlanePoints`. It also never used `v` when storing. I'll split it into `StorePlane` and `LoadPlane`, and `SerializeCondition` will pick one at compile time. The models call splits into `Store(ar, v)` and `Load(ar, lengthUnit, v)`. The installations reader sits outside the unnamed namespace so the container can let it restore its stored total. A friend function template is awkward to declare, so I'll make it a struct with a static `Transfer`, and the container's friend declaration has to be updated to name that struct. The graph entry body is duplicated between the two branches today, so it becomes `SerializeGraphEntry`. I also stop passing `list.currentIndex` straight to `WordInt`. It goes through a local, and after loading the local is stored back following `RemoveAll` and the appends, just as before.

There are edge cases in the const conversion. For pre-1.40 versions the installations code sets `roomHeight = 0.0` unconditionally. That now has to happen only when loading. Storing always uses `kVersion200`, so the output doesn't change. `ar.Word(kColorClasses)` and `ar.Dword(kVersion200)` now pass values directly instead of through mutable locals. `Bytes(kProjectTag, …)` no longer needs a `const_cast`. Loops over const containers use `auto&` or `const&`. The plane point loop also stops copying each `CPlaceElement`.

One real behaviour change: `Write` no longer sets `doc.fileVersion = kVersion200`. Anything that relied on saving to bump the in-memory version probably needs a look. If the document should report 2.00 after a save, a non-const caller can set that explicitly. `Read` only swaps in `CArchiveIn ar(bytes)`. Its version handling and legacy path otherwise stay the same. Error messages still carry context, and only the loading archive can report a byte offset.

Tests should check that a document written before and after this change gives byte-identical output, including a plane whose points were handed to a duplicate. Writing a const document must leave it, including `fileVersion`, unchanged. Round trips should work for 1.00, 1.30, 1.40 and 2.00 inputs, including the zeroed `roomHeight` for pre-1.40 files. A non-finite double must still be refused on store, and an oversize plane must still fail to write. The installations, plane and graph lists must restore their current index after loading.